Two benchmark programs build the main window the same way. Each one creates a broadband service with sysfs scanning and udev watching turned off, plus recording sounds, scripted prompts and a system clock, and each delays the window's start for a day. The two copies can drift apart. The setup should live in one place, so that both benchmarks measure a window configured identically and a later change touches only that one place.

Both benchmark mains build the same pieces inline. Each sets up a BroadbandService with scanSysfs and watchUdev false and calls Start on it. Each creates RecordingSounds, ScriptedPrompts and a SystemClock, then fills TMainWindow::Options with those plus the database path, the QSettings, and startDelayMs of 24 * 3600 * 1000 so the replay can be started by hand. One program also reads the sounds object afterwards. I'll move all of this into a shared BenchWindowServices in BenchWindow.h. It takes the path and the settings, owns the service, sounds, prompts and clock, and exposes a filled-in options member.

A free function that returns Options is the obvious alternative, but it would not work. The options hold raw pointers to the service, sounds, prompts and clock, so those objects have to outlive the window. An owning object keeps them alive, as long as it is declared before the window, which it is in both callers. That same reason means the object must not be copyable or movable, or the pointers would dangle. The settings stay owned by the caller and are held only by reference. The env-var tweak to the settings still runs before the object is built, so that tweak keeps its effect. The new header and its source need adding to both bench targets. A good check is that each benchmark still opens, replays and reports the same numbers as before.